The source tree's formatting has drifted from what the project's formatter produces. Short helper functions sit on one line, some long calls and initializer lists are wrapped by hand in ways the formatter would not choose, trailing comments are padded irregularly, and at least one include block is out of order. A formatter check or a reformat-on-save therefore shows spurious differences in files nobody touched on purpose. The wanted outcome is that every file, the test files included, already matches the formatter's output, with no change in behaviour.

Here, in the messages test, three things are out of step with the formatter. Small helpers such as count_activate, no_deactivate and text are written as single-line bodies. The sub-header initializer in the fixture's dispatch is broken across two lines at an odd point. The sm_set_snmp_info assertion in FailedDiscoveryIsReportedWithoutDeviceFacts has its arguments wrapped over three lines. The configured style evidently wants short function bodies on their own lines and fills lines up to the column limit before it breaks. So each function gets its body expanded, the byte list is moved after the opening brace, and the call sits inside ASSERT_EQ on one continuation line.

I am applying this as a pure formatting pass, not a hand-tidy. That keeps the result reproducible, and a later run of the formatter should produce no further changes. The same pass touches other files. In the other test files, lone tokens in long initializers go one per line, padded comments are tightened, and the benchmark's includes are reordered. In the receive and communication code, long VKLOG calls and function signatures are rewrapped. None of this changes any value, argument order or control flow.

Verification means rebuilding and rerunning the existing test suites, which should pass exactly as before. This matters most where byte arrays were reflowed, such as the expected serialized header and the sub-header built in dispatch. Their element order must stay identical. Running the formatter once more over the tree should then report nothing.